Journaling a rename run copies every row's parent, old name and new name into fresh strings before they reach the journal. When a list runs to a hundred thousand rows, that copying adds up. Rows should be encoded straight from the texts they already hold, and the final sync should not be left with everything to write at once.

For each row, RunRecorder::writeBatch uses Cut to split the path into parent and name. It moves the pieces into a journal::Intent and hands that to JournalWriter::intend, which passes it to Encoder::intent, where put(const QString&) writes each text. Every name therefore becomes a new QString before it is encoded. I want an Encoder::intent overload that takes the sequence and then the parent as a QString, because it is compared with and stored into m_lastParent. Before and after come as QStringView. put changes to take QStringView, which still works for every QString caller. The old Intent overload then just forwards. JournalWriter gets a matching intend overload. RunRecorder passes the ListedPath's head and builds views from its tail when cutAtName succeeds on both paths, chopping a trailing separator from each name. Otherwise it falls back to Cut.

Separately, JournalWriter::write can start writeback with sync_file_range over the bytes just written, tracked in m_written, so the sync after a batch has little left. A test should check that both overloads produce identical bytes. It should cover a repeated parent (kSameParent) and names with a trailing separator.